The test support code has the same "run a statement and give back its rows as text" routine written out several times: once for reading the class record's SQLite file, once for the PostgreSQL test server (plus a separate variant that only runs a statement), and once more in the fault tests that prepare damaged SQLite files. The copies already differ a little in how they run statements and report failures. I want one shared way for every test to run SQL on any connection, get its rows in the usual "|"-joined form, and fail clearly when the statement fails. The row format should stay as it is.

Right now `LetturaRegistro::righe` builds a `QSqlQuery` on its own named connection. It always calls `prepare`, binds the values in order and calls `exec()`. On failure it calls `QTest::qFail` with the SQL and the driver's error, then joins each row's values with "|" and writes NULL as "-". The server helper has its own `righe`, which calls `exec(sql)` directly with no binding, and a separate `esegui` that only executes. The fault tests' `sql()` helper loops over statements with yet another copy of the failure check. The fix is one free inline function in this header, `righeSql`, that takes the connection itself instead of a connection name. That lets the server helper, which opens its connections through its own `connessione`, use it too. `LetturaRegistro::righe` then becomes a one-line forward to it.

The detail I must not lose is how statements are run. The server helper runs things like `CREATE DATABASE` and `ALTER ROLE` on PostgreSQL, and those probably should not go through a prepared statement. So `righeSql` prepares only when there are values to bind. With no values it calls `exec(sql)` directly, which is what the server code does today. Reads with bound values in the SQLite checks keep going through `prepare`. A statement that returns no rows just gives an empty list, so the server's `esegui` can become a call to `righe` that ignores the result. The fault tests' `sql()` can call `righeSql` once per statement on its own connection.

The failure location reported by `qFail` will now point into this header rather than each caller, which is acceptable. The existing tests should pin this down. Server setup, the SQLite fault cases and the record checks must still produce the same "|"-joined rows. A bad statement, with or without bound values, must still fail the test with its SQL and the driver's message.